Many of the compiler's lower-level helpers (token advancing, token positions, code emission, symbol scope checks, config-area stores) take the whole compiler object even though each uses only one part of it. Two fields also sit in the wrong place: the parsing context is kept with code-generation state, and system mode is kept with the source rather than the lexer. This hides what each helper really depends on and makes them awkward to test or reuse alone. The config block should compile to exactly the same bytes and diagnostics as now, but each helper should depend only on the state it actually touches.

Today the config block compiler passes the full Compiler into nearly everything it calls. token_place, next_token and sym_check_scope all take Compiler&, and so do this file's own store_number and store_text, even though those two only ever touch c.config.area. compile_config_block reads system mode from c.source.systemMode and sets the parse context through c.code.context. Nothing here is broken in behaviour. The issue is coupling: each signature claims access to the whole compiler, so I cannot see from the signature what a helper reads or writes, and I cannot call it without building a full Compiler.

Shared state is moving into narrower homes. The lexer state (c.lex) becomes what next_token, token_place and report_syntax_error work on, and it also takes over systemMode. Code emission helpers such as emit_bytes, code_cut, patch_long and code_room take c.code. The parse context moves to c.parse, next to the other parser flags like external and cForm, because it describes where the parser is, not what code has been generated. Symbol scope checking takes c.syms. In this file I follow those moves. I pass c.lex to the token calls, c.syms to sym_check_scope, read c.lex.systemMode, and set c.parse.context to CONTEXT_CONFIG.

For store_number and store_text I narrow the parameter to ConfigState&, and compile_config_assignment passes c.config. I considered leaving these file-local helpers on Compiler because they sit in an anonymous namespace, but they are the clearest case in the file: they only write into the config area, so a ConfigState is the honest dependency. The parsing helpers such as parse_number_value, parse_text_value and expect_config_variable keep Compiler&, because they parse expressions and report through c.session. Splitting them further would just mean passing several parts at once for no gain.

Behaviour must stay identical, so I check the edge cases in the stores. For VIDEO_MODE the value still goes out as two 16-bit halves, high then low. For a CS_WORD slot only the low 16 bits are written. Any other slot kind writes nothing. store_text still returns early for a slot that is not CS_STRING. It writes the length at offset plus 2, zero-fills capacity plus 1 bytes from offset plus 4, and then copies the text. The interface-unit check must also keep its exact meaning: config counts as an interface unit unless both system mode and the configNotInterface option are set. Only the place where systemMode is read changes.

This only holds if the rest of the project moves at the same time. Every caller of next_token, token_place, report_syntax_error, the emit and patch helpers, code_cut, code_discard, place_routine and sym_check_scope has to switch to passing the sub-state. Every reader of code.context or source.systemMode has to switch to parse.context and lex.systemMode. declaring_global and parse_parameter_type are two examples of those readers. The compiler will flag any call site I miss, so the sweep is mechanical, but I still need to confirm the field moves in the Compiler definition itself.

For tests I want to pin down the config output bytes. That means a StartupVideoMode value split across its two words, a word setting truncated to 16 bits, a string setting with zero padding, KbdPath gaining its trailing backslash, and an out-of-range number reporting its range. I also want to check the interface-unit decision with and without system mode plus configNotInterface, including the "declarations before config" report. An unterminated config block should still report EOF, naming the block's start position in the message.